Every data class (system, topology base, process base, role, person, domain, server, log records) hand-writes the same Rep-sharing copy constructor and copy assignment. This boilerplate has to be copied into each new class and can drift. Each class should get correct Rep-sharing copy semantics without declaring them itself.

Today KelSystemData and its siblings each declare a defaulted copy constructor and an operator= that calls Assign(other, &other == this). KelDataPart, the base that holds _pRep, has its assignment deleted. That deletion is why each derived class must spell out its own assignment. KelDataLevel already has an Assign that requires the Rep, assigns the Base part first, shares other's Rep and checks the invariant. So each hand-written operator= adds nothing except the call and the self check. I plan to define that operator= once, in KelDataPart and again in KelDataLevel, by casting other to Derived const& and calling Assign. KelDataObject gets a defaulted assignment, and the derived classes rely on their implicit copy operations, which call these.

A per-level operator= in KelDataLevel is still needed. Without it, the implicitly declared one would assign Base and then KelDataPart separately, bypassing Assign's ordering and its Require. Self-assignment must still change nothing. Refresh uses *this = other, so it must keep working. Tests should check that a copy shares the Rep, that assignment runs the invariant check, and that the Base part of a level is assigned first.